Freeing a mesh's vertex buffer and per-material index buffers is written out three times: in the loader before a reload, in the test helper that tears down a mesh, and in the load benchmark. The copies already differ, since only the loader clears the pointers afterwards. Tests and tools need one shared way to free a mesh's GPU buffers that behaves the same everywhere.

Today LoadMesh calls a file-local ReleaseLoadedBuffers, which releases vertexBuffer, releases each non-NULL entry of indexBuffers up to materialCount, deletes the array, and sets both pointers to NULL. ReleaseMesh in the test code does the same releases without nulling, relying on mesh = Mesh() afterwards. RunLoadMeshOnDevice repeats it inline and leaves dangling pointers. I will move the logic into one ReleaseMeshBuffers that all three callers use, keeping the nulling. LoadMesh depends on it: if BuildMesh fails after a reload, the mesh must not keep pointers to buffers already released. The helper also has to be declared where the test and benchmark code can reach it. Where exactly it lives still needs a decision.

The function frees only buffers, not materials, so callers still call DestroyMaterialArray themselves. It must accept a NULL indexBuffers, NULL entries, and a NULL vertexBuffer. It trusts materialCount to match the array's length when it runs. A test should load twice into one mesh and then tear it down without a double release. It should also check that calling the helper twice is harmless and leaves both pointers NULL.